The desktop window and the command line each decide on their own where the working directory for export and import runs lives. The command line falls back to C:\ZTEMP on Windows, or to ZTEMP or HOME/ZTEMP elsewhere. The window uses its own helper. Both front ends should always resolve the same default folder, so files written by one are found by the other.

Today TMForm::BExportarClick and BImportarClick build ExportarRun and ImportarRun from an unqualified DirectorioTrabajo() that lives on the GUI side. Meanwhile the command line's Directorio repeats the platform rules inline: an explicit directory wins, then C:\ZTEMP on Windows, then the ZTEMP variable if set and not empty, then HOME/ZTEMP, or ./ZTEMP when HOME is missing. Two copies of this rule can drift apart. I will move the rule into one shared function in the tables layer and have both front ends call it. In the form I qualify the calls as tables::DirectorioTrabajo so they no longer resolve to the GUI helper. The command line keeps its override and otherwise defers to the shared function, which means it no longer needs <cstdlib>.

The GUI's old helper and its header probably still need a look, either to remove the helper or to make it forward to the shared one. A test should check the order of the fallbacks: an explicit directory, then C:\ZTEMP on Windows; elsewhere a set ZTEMP, an empty ZTEMP, a missing HOME, and a normal HOME.